Tests and harnesses that compare thread counts can cap the number of threads, but they cannot make small ranges split. Run only slices a range when each slice reaches the caller's minimum length, so a range of a few cells always runs as one slice. Tests need a way to force a split even for tiny inputs, so that the multi-slice path gets exercised on small data.

Today Run sets the slice count to the smaller of Cores() and LngCount divided by LngMinSlice, with LngMinSlice raised to at least 1, and never lets it drop below 1. With a realistic LngMinSlice, about a tenth of a millisecond of work per the header comment, a short test range yields zero by that division, so it collapses to one slice. Threaded boundaries then never get tested on small data. I add a process-wide relaxed atomic beside LngThreadsSet and set it through SetThreads, which harnesses already call. I extend SetThreads with a second parameter that defaults to false, so existing callers keep their meaning. I prefer this to asking each caller to pass a smaller LngMinSlice, because the callers' production minimums should stay untouched. When the flag is set, the least slice length becomes 1. The count is then at most min(Cores(), LngCount), and still at least 1 when LngCount is zero.

Bound still divides LngCount evenly, so a slice can only be empty if LngCount is zero. The header comment needs to describe the new parameter. A test should check two things with the flag set: a range smaller than LngMinSlice still gets split across more than one slice when threads allow, and the slices still cover [0, LngCount) exactly once.